count_roots and is_stable can miscount. A root lying just left of the line Re = r, closer than the small offset the contour keeps, is reported as on or right of it. Only a multiple root near the path is ever checked, and only at the single closest point. Systems with many roots, such as a delay system with a large gain, also run out of the fixed evaluation budget, so the count fails with a message about a fixed number of evaluations. I want three things. Counts should say exactly which roots are on or right of r. The work allowed should grow with the number of roots expected. is_stable should report instability quickly when thousands of roots lie right of the axis.

Today count_in_own_unit runs the argument count on a rectangle whose left side sits line_offset(r) left of r. Every root in the strip between that side and r is counted as if it were on the line. It keeps a single path_probe for the closest approach. If that approach is within near_line of root_scale, multiple_root_crossing encloses the zeros around it and reacts only to a disk with multiplicity greater than 1 that straddles the side. It then moves r itself to that disk's left edge. A simple root just left of r, or any second approach, goes unchecked. The budget is the constant count_evaluations for every system. When a count fails to resolve, the offset grows sixteenfold and the path moves further left, which pulls still more roots left of r into the strip.

The fix is to make the line's decision explicit. Every place the path passes near zeros gets enclosed and decided against r through decide_near in line_side.h. I need to check its exact contract there. The decided disks accumulate in a vector that region_count carries as near_line. The path then moves left of every decided disk that reaches across it, so each disk is wholly in or wholly out of the counted region. count stays the raw number of zeros in the rectangle. on_or_right subtracts the multiplicities of disks decided left of the line that lie wholly right of `left`. I prefer this to moving r as the old code did. Moving r changes the question being asked. Keeping r and subtracting decided disks answers it exactly. counted_or_throw then returns on_or_right instead of count.

The path's left side covers only the upper half plane. det Delta is conjugate-symmetric, so each decided disk above the axis also stands for its mirror. add_with_mirror appends the mirror only when z.imag() exceeds the radius. A disk that meets the real axis is its own image and must not be counted twice. Moves stay capped at contour_moves. When a count fails, the path still steps left: left drops by 15 offsets while offset grows sixteenfold. If the budget is exhausted after a successful count, probably while deciding disks, I break out and report the count as unresolved rather than trust partial decisions.

For budgets, expected_roots estimates n times one plus, for each delayed term, h_k e^{-r h_k} |A_k| / pi. evaluations_for scales the estimate by roots and caps it at 1e8. It never falls below count_evaluations. count_roots and is_stable both use it, and the error text no longer names the fixed constant. When more than many_roots roots are expected right of the axis, is_stable first searches from the right. rootless_line bisects for the line right of which root_bound leaves nothing. From there, lines step left in steps short enough that the bound grows at most sixteenfold, and any positive count proves instability cheaply. An unresolved count there simply falls through to the full count at the axis.

Alongside this, count_region must rescale near_line disks to the caller's time unit, as it does for left and the region. The header gains near_line and on_or_right. The completion code must skip disks marked left_of_line when assembling roots, and ignore zero-multiplicity clusters in accounted_for. Its own to_callers_units also rescales near_line. The encloser include moves under count.

Tests should cover several cases. A simple root a hair left of r, inside the old offset, should not be counted. Conjugate pairs near the line should be counted once each side. A double root straddling the line should still be handled. A large-gain delay system should have is_stable return false promptly. Systems with many roots should resolve where the fixed budget failed. The unresolved message should carry its new wording.